The yield-search benchmark over the synthetic national set (2,000 units of 840 months each) measures only single-threaded work. It reports time per unit and per month-step, but nothing about the run as the application actually performs it, with units spread across worker threads. Without that figure we cannot see whether threading pays off or spot a scaling regression. The benchmark should also time the whole set on 1 and on 8 worker threads, and report the speed-up of the multi-threaded case over the single-threaded one.

Today the file has BM_YieldSearchByExponent and BM_NationalRun, and both run the model on one thread. The second calls Report with kUnits and a pass count. The application's window hands units out to idle workers through ParallelFor, which comes from app/calc/ordered_work.h, and each worker uses its own model. I want a benchmark that reproduces that path. A hand-rolled thread pool would measure something the app doesn't do, so I'm going through the real ParallelFor.

I'm adding a benchmark parameterised by thread count, with Arg(1) and Arg(8). Each worker gets its model from a thread_local TAAYM, so no model is shared and none is rebuilt per unit. Every unit writes its pass count into its own slot of a vector, so the workers never contend. I sum that vector afterwards and pass the total to the existing Report. Because the work is spread over threads, CPU time would mislead, so the benchmark needs UseRealTime. I also time the loop myself with steady_clock so I can compute a speed-up.

Google Benchmark runs the cases in registration order, so the 1-thread case finishes first. It stores its seconds in a file-scope global, and the 8-thread case divides that value by its own seconds. If the 1-thread case is filtered out, the global stays 0 and the speedup counter is simply skipped, never divided by zero. The threads counter is always reported. With Iterations(1), seconds covers the single pass. The summed passes for 1 and 8 threads should match, because each unit's work is deterministic. That equality is what any check should pin down, and a speedup above 1 is the figure to look at.